The TCP client reconnection tests share one listener object for every test function. It is registered with the input dispatcher again each time a test starts and is never unregistered, and its counters are only zeroed in place. A challenge, entry or course list that arrives late from one test can therefore be counted in the next one. Repeated registration may also count deliveries more than once. Each test should observe only the deliveries made during that test, so that the exact counts it checks reflect what the client did in that test alone.

Today the fixture holds a Listener by value. The per-test setup registers its address with InputDispatcher::instance() right after restoring the default SIGPIPE handler and never unregisters it. At the end of setup it calls Listener::reset(), which takes the mutex, sets challenges and courseLists back to zero and clears m_entries. cleanup only closes TcpClient::instance() and drops the server. The dispatcher is a singleton, so it outlives every test and keeps a pointer to the same object throughout.

That causes two problems. The first: registerClient runs once per test on the same address. Unless the dispatcher ignores duplicates, which I would need to check, the listener may be registered several times by the later tests and receive each message more than once. The exact comparisons, such as challenges equal to 1 or 2, entries of size 1 and courseLists equal to 2, would then fail or pass by accident. The second: the Listener uses a mutex and atomics, so deliveries probably come in from another thread. A message still in flight when one test's cleanup runs can land after the next test's reset() and inflate its counts. Zeroing the fields in place cannot close that window, because the object receiving the late delivery is the same one the next test reads.

My plan is to give every test its own Listener. m_listener becomes a std::unique_ptr<Listener>. In setup I create a fresh one and register it only after everything else is ready. In cleanup I unregister it right after TcpClient::instance().close() and before the server goes away. Closing the client first means the link is down before the listener leaves the dispatcher. Unregistering means the next test's new object is never known to the dispatcher while the old test's traffic might still arrive. reset() is no longer needed once the object is new each time, so I remove it rather than keep two ways to get a clean state.

I could instead keep the value member and add an unregister call in cleanup. That fixes the duplicate registration, but a stale delivery that is already being dispatched would still write into the object the next test uses. A new object per test keeps the next test's counts clean no matter how a late delivery is timed. I also keep the old Listener alive until the unique_ptr is replaced in the next setup, or the fixture is destroyed. That happens after it has left the dispatcher, so nothing should be left pointing at freed memory. I should still check that unregisterClient removes the pointer synchronously and does not race with a dispatch that is running right then.

Every use of m_listener has to change from member access to pointer access. That covers the challenge checks in the connect-result test, the entries and courseLists checks in the delivery-check reconnect test, the courseLists check in the later-delivery test, and the helper that connects and then drops the server. The SIGPIPE handling, the retry question and the store and server setup stay as they are.

These tests already pin down the behaviour that matters: exact counts of challenges, course lists and entries per test, including that each pending message leaves once. With isolation in place they should hold when run in any order or alone. Running the whole suite a few times in a row would show whether stray deliveries between tests are really gone.